Several test fixtures end by closing the main window and answering the "Quit?" box with Yes, each with its own copy of the same code. This duplication drifts between files and breaks easily as quit handling grows. Every fixture should quit the monitor one shared, reliable way.

Today this fixture's TearDown queues a zero-delay single-shot timer that looks for a QMessageBox as the active modal widget and answers it with Yes, then calls window_->close(). At least two other fixtures carry the identical lambda. Others use a ModalAnswerer or a BoxAnswerer for the same job, and some also clear LockOn first. A new test shows that quit can meet a second close while "Quit?" is showing: from the close box, from close(), or from triggering Quit again. So the way tests drive quit matters. I also think a one-shot timer that fires only once may miss the box if it has not appeared yet.

I'll put a single helper, test::QuitWithYes, in a shared support header and have every TearDown call it. This fixture then no longer needs its own QTimer and QMessageBox code. The fixtures that clear LockOn keep doing that before they call the helper. What the helper has to guarantee is that the box is answered Yes and the window really closes, so later fixtures start clean. I still need to check how ModalAnswerer behaves, so that it and the helper agree.